The PostgreSQL test server helper has grown more verbose than it needs to be. It carries includes it no longer uses, including a dependency on the UDP sink test header. It spells out the same early-return pattern several times. It keeps throwaway error strings just to call a command runner, and it uses a roundabout search for the newest installed PostgreSQL. I want the helper shorter and easier to read, with the same behaviour for the tests that use it. That means the same servers, standbys, restarts and promotions, and the same failure reasons where they matter. It fits the wider trimming of the test suite.

Today the helper's `runas` always demands a `std::string* why`. So `stop` and `promote` each declare a local `why` only to throw it away. If I give `why` a null default and guard the assignment, both shrink to one expression. The message still builds from `args[0]` and `args[1]`. The old guard on `args.size() > 1` is not needed for the callers I can see, since every one passes a program and at least one argument.

`startstandby` runs setup, `pg_basebackup` and `launch` as three separate early returns. They all end the same way, with `false` and `why` already filled, so they chain into one condition with `||`. Short-circuiting keeps the order and stops at the first failure. `setup` is similar. An empty tmpdir path and a failed `handover` both mean the directory cannot serve an unprivileged server user, so one check and one message can cover both. I take `t.path` first, clear it, then test `dir_.empty()`. The reaper fork also gets simpler. Rather than closing the pipe's write end on a failed fork, I store it in `reaperpipe_` and let `discard()` close it as it does anyway. I return `reaper_ > 0`, and `why` is set only when the fork failed.

The `bin` lookup currently builds each candidate's bin path, checks `initdb`, and then re-derives the version by taking the parent directory's filename from that path. That is awkward. I parse the version straight from the entry's own filename with `atof`, keep the highest, and check `bin/initdb` only for entries that beat it. Then `best` ends in a slash and `bin` can return `dir + name`. When nothing is found, `dir` is empty and the result is the bare name. `setup` still compares `bin("initdb") == "initdb"` to notice a missing install, so that case must keep returning the bare name. One edge case changes: an entry whose name does not parse as a number, or parses to 0, is now never picked, because the comparison is strictly greater than 0. The usual version-named directories are unaffected, and the comment about 9.6 < 15 < 16 still holds.

The private `connect` has one caller, `rows`, so I inline its connection string there and drop the method.

For the includes, `<algorithm>`, `<chrono>` and `<thread>` have no remaining users. I want to drop `tests/udpsink.h` too. The unqualified `heldport` in `launch` was probably reaching a declaration through that header or a using, so I qualify it as `zotest::heldport`. I still need to confirm that `tests/support/testsupport.h` declares it under that name. The `setgroups`/`setgid`/`setuid` block in the spawned child folds into one condition with the same `_exit(126)`.

None of this should change what the tests observe, so the existing PostgreSQL tests are the check. They should still start a primary, start sync and async standbys, stop it fast or immediately, restart and promote it. Failing starts should still include the server log tail in the reason. On a machine with no PostgreSQL, the skip path should still trigger through the bare `initdb` name. One case is worth running by hand if I can: several versions installed side by side, where the highest number should win.